When a scan's page stream breaks partway, the app keeps the pages that arrived complete, but the error alert only says the scan failed (for example "Cannot reach the scanner over the network."). Users then assume nothing was saved and scan again. The alert should also say how many complete pages were kept and in which folder, in both English and Chinese, for USB and network scanners alike.

Today a stream that breaks inside a page ends with an alert built from one failure string: receiveImagesError for the USB model and scannerNetworkError for the network one. This happens even though the earlier pages stay on disk as scan-0001.jpg and scan-0002.jpg, or file-0001.jpg and file-0002.jpg. The keeping already works. The problem is that the message contradicts it. I want to keep the existing failure text as the first line and add a second, translatable line giving the count and the receive folder. I prefer this to a separate notice or a reworded error, because the cause of the failure still matters and one alert is less to dismiss. In the test expectations this shows up as the failure key and a pagesKept key joined by a newline.

The line belongs only where complete pages really remain. A failure the scanner reports removes what was saved, so those cases should stay as they are. The UnpluggedMidPage case, where the close request cannot reach the device, still keeps two pages and needs the line too. I should check PageThatIsNoPicture and decide on purpose whether it gets the line. The count must be the number of complete pages only, and page 3 or page 2 cut midway is not counted. Tests should pin both USB cut cases, every network BrokenStream variant including the PDF save type, and a page-2 break rendered in English and Chinese that shows a count of 1 and the folder path. Both string tables need the new entry.